Opening a shared trace link into a workspace window does nothing useful today. Home scans the workspace and then follows the newest recent value, as if no link had been given. The link's key, value, window, lane field, rules and selected card are all ignored. What I want is this: once the scan is ready, a window opened from a link shows that link's trace on the Trace tab, with its card selected. The range picker should make it clear that a fixed window is in force and not the usual "how far back" range. Without this, sharing a trace link is pointless.

Home currently calls react(s, st), and it knows nothing about a link. react runs a fixed set of sync effects: the mount scan, reconciling choices, clearing the value box, the suggestion search, and refollow_once. The last one follows the newest recent value as soon as a key is chosen on a scanned workspace. The app root's props are gaining an optional link, and the follow code is gaining a follow_link that chooses the link's key and fields and runs its exact spec. So this screen has to pass props.link into react and call follow_link from an effect.

I'm placing the new sync effect just before refollow_once and giving it a done flag held in s.ref(false), so the link is followed exactly once even though the effect reruns on every change to the scan state or key_field. follow_link sets auto_followed on every run until it is done. That is what keeps refollow_once from jumping to the newest value while the scan is still running, so the ordering matters. I'm capturing the optional link by value inside the lambda. When there is no link, the effect does nothing and Home behaves as it does today.

The range picker also has to change. While st.trace.window is set, the trace uses an absolute window, so the select's value should be kCustomRange rather than the ISO range. That value needs an option to match, so I'm adding custom_range_option. It is an option labelled "Custom", marked selected, with the window's ISO interval as its title. It returns an empty element when no window is set, so range_options alone still render in that case. One thing I still need to check is how change_range handles kCustomRange if the user picks it again, and whether choosing a real range clears trace.window. If it doesn't clear it, the picker would get stuck on Custom.

Tests should cover a few things. With a link, after the scan becomes Ready and a key is chosen, the tab switches to Trace and the link's spec is followed once, not the newest value. The picker shows Custom with the window as its title. A link whose key isn't found leaves a refusal note and still doesn't auto-follow. Without a link, the existing refollow behaviour and range picker stay as they are.